The main window does not show which project is open or whether it has unsaved changes. Saving gives no confirmation, and there is no quick way back to projects used recently. "Info" should state the program version. Commands meant for a later version should also look disabled in the tool bar. Users want the usual keys to work: open, save, save as, new, run (F5) and quit. Ctrl+Q inside the constants box must keep switching the line log instead of ending the program. All of this needs GUI tests that walk through a real keyboard session.

The project-command layer now has a window-title helper and a most-recent-first project list. The main window rebuilds its title and the recent entries at the end of the "Projekt" menu, and it writes a confirmation to the status bar. The unit tests cover the pure pieces: title text, list order, the cap, and labels. What they cannot show is whether the window wires it all up. That means whether the keys reach the commands, whether the title follows a change of the modified flag, and whether the menu entries open the right file. I want one GUI test that walks through a user's session end to end, and a second, smaller one for "Info" and the tool bar.

The session test writes a small GARTEN.SPG, feeds the fake UI two file names, and presses Ctrl+O. The title should then read "kelvaro - GARTEN.SPG". Next it sets workspace.project.modified directly, as pages and editors do. Nothing calls the window when that flag changes; only the main timer refreshes the title. So this check has to be a QTRY_COMPARE for the trailing " *", not an immediate compare. After Ctrl+S, though, the project commands refresh the title at once, so a plain QCOMPARE is right there. The same goes for the status message "Projekt gespeichert: GARTEN.SPG". Ctrl+Shift+S then saves as DACH, and the title should name DACH.SPG.

For the recent list I collect the "ZuletztAct…" actions from the menu named "ProjektMenu" and compare their texts. I expect DACH first, then GARTEN, each with the directory in brackets and with the "&1"/"&2" accelerators. Triggering ZuletztAct2 must reopen GARTEN and move it to the front. Checking ZuletztAct1's new text covers that, and it also shows the actions are relabelled and not merely appended. I filter the menu by object name because the separator and the other commands share the menu.

F5 is checked through the context's runOnPc hook, counting calls. Ctrl+N takes a name from the fake inputs and should title the window "Haus.SPG". The Ctrl+Q edge case is the delicate one. The constants page, tab index 5, has a KonstMemo editor where Ctrl+Q switches the line log. A window-wide quit shortcut must not swallow that. So I focus the editor, press Ctrl+Q, and expect lineLog to be set with the window still visible. Pressing Ctrl+Q on the tab bar must then close the window. Without that final step, a quit key that never worked at all would also pass.

The second test looks up the QToolBar "ToolBar". It asserts that the widget for DruckenAct is disabled while the one for HilfeAct is enabled, since later-version commands should look disabled in the bar and not only in the menu. For "Info" I install a zero-delay timer that catches the active modal QMessageBox, reads its text and accepts it. The text must contain "Version " plus kelvaro::programVersion(), which means including app/version.h and converting the string_view with an explicit size. I add a regex for three dotted numbers too, so an empty or odd version string fails the test.

The new Qt includes are QMenu, QMessageBox, QPlainTextEdit, QStatusBar and QToolBar. Both tests depend on the object names staying stable, so the window code should keep ProjektMenu, ZuletztAct1..n, ToolBar and KonstMemo as they are.